A text view that receives a very large text, such as a megabyte-long push message or a page's alert, tries to wrap the whole thing. It also wraps it all again every time its lines are asked for, which includes every draw and every layout pass. This stalls the UI. Only the beginning of such a text should be laid out, ending in an ellipsis. The full length should be logged once. A view drawn repeatedly at the same width should not redo the work.

Today TextView::lines() returns a fresh vector on every call. Each call runs wrapText over the whole of m_text at the current width. textChanged calls it to size the content, draw probably calls it again, and layoutSubviews calls textChanged on every pass. For a megabyte of text that means wrapping the megabyte over and over. My fix has two parts. First, cap the text at maximumLaidOutTextBytes before wrapping. I cut back to a UTF-8 lead byte so no character is split, add "…", and log the original byte count. Second, cache the wrapped lines together with the width they were made for. I return a const reference and invalidate the cache in textChanged. I prefer caching by width over recomputing only in setText, because a bounds change must still rewrap. With this in place, layoutSubviews only needs to set the content size from lines() rather than calling textChanged, which would discard the cache.

The test should build a text over a megabyte containing multibyte characters. It should check that the joined lines are at most the cap plus three bytes, the size of the ellipsis, and that they end with it. Two calls to lines() should return the same object. Two draws should still produce exactly one log line naming the full size. The content height should match the inset plus the line count. The alert panel probably uses textForLayout too.